The folder scanner's view model quietly falls back to the real trash, policy and git pruner when a caller leaves them out. A test that forgets one can end up touching the real disk or trash. Those services should have to be given explicitly, and a missing one should fail loudly at construction and name what is missing.

Today ScannerServices carries a static standard() that builds the program's own services: the home folder, a trash service over this launch's gate, the folder-scanner policy, and git's prune with 10 seconds. ScannerViewModel takes standard() as its default argument. AppModelDependencies holds an optional scanner that defaults to it too. So any caller that omits a service gets the real one without noticing. I'll remove standard() so the real wiring lives only in the composition root. There, production() builds scannerServices(home, gate) next to the cleaner's services and then adds the dialog folder chooser. The view model's constructor loses its default argument.

The constructor then checks trash, makePolicy and pruneWorktrees, and throws std::invalid_argument naming the first one missing. Clock, desktop and executor keep their harmless defaults. The struct's comment has to say which members are required. Tests should pin that each missing service throws with its own name in the message, and that a fully wired set constructs.